Every decoded picture is converted to RGB32 in the decoder thread, even when the video render could keep it in its planes and convert it only when drawing or saving. The aim is to skip that early conversion where the render allows it. A picture must still arrive fully converted whenever an image-bits callback is set to receive it.

Right now DeliverImageBits loads m_pfnImageBits by itself, after DecodePicture returns. Once the converter may leave a picture unconverted, that timing is a problem. The callback could be set between decode and delivery, and the callback would then be handed a picture that was never converted. The decision and the delivery have to use the same value. So VideoDecodeThread will load the callback once per picture, before decoding. It tells the converter it may defer only when that value is null, and it passes the same value into DeliverImageBits. Reloading inside DeliverImageBits looks natural, but it would bring the race back. Its declaration gains a callback parameter.

Deferring also depends on the render. The render gets a DeferConversion that returns UMC_ERR_UNSUPPORTED by default, and the driver spec gets a DeferSurface hook. How the converter falls back on unsupported probably still needs checking. A test should set the callback partway through playback and confirm that every delivered picture holds converted pixels.